When a file opened in a single-byte code page such as KOI8-R gets a character that code page cannot represent, for example a typed euro sign, saving the file silently drops or mangles that character. The user loses text without any warning. Before writing, the save should notice such characters and let the user choose between saving the whole file in UTF-8 and going back to the text with nothing written. Saving should never quietly lose a character.

Today SaveTextReporting already pauses for one kind of loss: if LostAtLoad is set, ConfirmSaveAfterLoss shows a choice bar, and declining sets t.ErrorFlag and returns false. Nothing checks what the user has added since loading. A cell that holds a code point the file's code page cannot encode simply goes to the writer, and that character is lost. I want a second gate right after the LostAtLoad one, built the same way: the choice bar, kQuestionColours, ChoiceSelection preset to 1, and a new message with option 1 to save in UTF-8 and option 2 to go back.

The check walks every line. A line that still has StoredBytes is kept as raw KOI8-R bytes and can always be written back, so I skip it. For any other line I fetch its cells with AppendStored. KOI8 cells and tail cells are fine. A cluster cell, or a code cell whose value minus kCodeCellBase is not a raw byte, cannot be written. The check is skipped entirely when FileCodePage is already UTF8. If the user picks 1, I switch FileCodePage to UTF8 and the normal write then encodes everything as UTF-8. Escape or 2 leaves ChoiceResult at something other than 1, so the function returns false, ErrorFlag is set and nothing is written. I'd rather ask once per save than reject the edit while typing, because typing stays free and the decision comes only when it matters. IsRawByte probably lives in the UTF-8 helpers, so that header needs to be included.

The message goes into the messages header. The test loads a KOI8 file and puts a € into line 2, then tries the answers 2, Escape and 1. For each answer the question must appear on top. With 1, the whole file must come out as UTF-8 and the code page must become UTF8. With 2 or Escape, the disk must keep the original bytes and the text must stay Modified.